The cabinet wrapper tests break host tables by hand. They save a global table pointer such as gASExtraHFT, set it to null or point it at a copy with one member swapped out, and then put the saved pointer back at the end. If an assertion throws or returns early before that last line, the global stays broken and the failure spreads into later tests. I want these tests to break the host in a scoped way that always undoes itself, using the same fault-injection approach the other suites are moving to.

Right now WithoutTheASExtraTableNoCabinetIsMade saves gASExtraHFT, sets it to nullptr, runs its checks, and restores it on the last line. FailedWriteLeavesTheOldProfileWhole copies the live ASExtraTable, swaps cabWrite for FailingWrite, points the global at that copy, and puts the original back right after WriteToFile. Neither restore runs if the code between throws. Every test that fakes a host fault also writes its own save-and-restore steps.

The other suites are switching to qmtest::FaultInjectingHost from common/FaultInjectingHost.h, so I'll use it here as well. The first test becomes a host with Withhold<ASExtraTable>() that lives for the whole test body. The second gets Replace<&ASExtraTable::cabWrite>(FailingWrite). I considered a small local RAII guard, as the system-fonts test had with ScopedSysFontTable, but that file is dropping its guard for the shared helper, so a new one here would go the wrong way.

Scope matters in the write test. The fault should cover only the single WriteToFile call. The ReadFile comparison and any cleanup afterwards must run against the real table. So I put the host in its own block and give `written` an initial value of true outside it. In the first test, the wrapped CCabinet is destroyed inside its inner block while the table is still withheld, and that destruction must not crash. The tests should still check that the default constructor and GetString throw ErrorCode, that WriteToFile returns false, and that the profile on disk is unchanged.